The main window class and its widgets still carry names like TFormMain, AdvStringGrid11, ComboBox4, Label27, PageControl1 and Button7. None of these say what the widget is for, so anyone reading the step logic or writing a test has to look up which numbered grid or combo box is which. The window, its header and every widget it owns should have names that tell their role, such as the removal table or the supply fan series choice. Nothing the user sees or does in any step should change.

This file holds the step bookkeeping of the main window. ResetStepsAfter clears the grids, choices and counters that belong to every stage after the given one. PageInputs collects the cells of a page that count as its inputs. TakePageInputs and WriteForPage keep the taken snapshot in line with those inputs, and the RefuseOutdated/RefuseChangesBefore family compares snapshots against the step history. Each of these reaches the widgets through numbered names: AdvStringGrid3 for the rooms, AdvStringGrid5 for supply fans, AdvStringGrid6 for vents, AdvStringGrid8 and AdvStringGrid34 for ducts and their rooms, AdvStringGrid9 and AdvStringGrid10 for exhaust volume and fans, AdvStringGrid11 for removal, AdvStringGrid12 for the DK room, AdvStringGrid13 and AdvStringGrid14 for local parts. The choices are ComboBox4 through ComboBox14 and the duct rooms caption is Label27.

The trouble is readability, not behaviour. The only way to know that ComboBox14 is the small-fan model choice is to find where it is built. Tests such as the text snapshots and the random road walker reach the same members, so they have the same problem.

I am renaming the class to MainWindow and its header to main/MainWindow.h. Each widget gets a name after its role: roomsTable, supplyFanTable, supplyFanVolumeTable, supplyFanSeriesChoice, supplyVentTable, supplyVentSeriesChoice, ductTable, ductRoomsTable, ductRoomsLabel, ductHoodChoice, exhaustVolumeTable, exhaustFanTable, exhaustHoodChoice, exhaustColourChoice, large/medium/smallModelChoice, removalTable, dkTable, localParts150Table and localParts100Table with their series choices. The step handlers in the step classes lose their Button/ComboBox names too, so Button2Click becomes onHouseNext and the exhaust grid callbacks become exhaustFanTable….

I could add comments beside the old names, or aliases that keep both names alive for a while. Comments drift out of date, and aliases double the member surface, so a direct rename is cleaner. The mapping has to be exact. In this file the exhaust loop visits ComboBox7, 8, 9, 10 and 14 in that order, and it must become hood, colour, large, medium, small in the same order. Swapping the two local-parts tables or the 150/100 series choices would compile and still put the wrong table or choice behind each name. The same holds for the exhaust grid callbacks, whose click and edit hooks take (row, col) while validate and listItems take (col, row). Those argument orders must survive the rename. The clearing logic itself, the stage comparisons, setRowCount(2) on the duct rooms grid, and the "removed" marker in the fan removal inputs all stay as they are.

The rename has to reach every user of the class and of the header. That covers the header and its member declarations, the other step files such as the exhaust fan step, and the tests that call f.House, f.SupplyFans and the widget members, along with the walker. PageControl1 becomes stepPages and ComboBox3 becomes planChoice. Anything still naming TFormMain or an old widget will stop compiling, which is useful here because the compiler finds every site. I still need to check string-based lookups, such as object names used in snapshot files or styles, because the compiler cannot catch those.

For tests, the existing text snapshot tests should pass unchanged. They render each page after driving it through the renamed members, so matching output shows that the right widget sits behind every new name. The random road walk should also keep refusing and resetting as before. A quick extra check would be that resetting before each stage empties the same tables it did before.